The mail client tests have only one kind of TLS peer: an aiosmtpd server that requires STARTTLS or speaks TLS from the first byte. Plain servers without TLS, such as smtp-sink, cannot be used to test or benchmark the TLS paths. We want a way to put TLS in front of any plain loopback server, using the test certificates, so that such servers can act as TLS peers too.

The TLS helpers today make a CA and a server certificate with openssl and run aiosmtpd with TLS. Anything else, like smtp-sink, only speaks plain SMTP. Rather than teach each peer TLS, I'll run stunnel in front of it. stunnel accepts on a free loopback port with the test cert and key, and forwards the plain bytes to the target port. The package is stunnel4, and the binary may be named stunnel4 or stunnel, so I look up both through mailpeers::Executable. If neither is found, I set a clear error naming the package. The config goes into a temporary directory: foreground = yes, an empty pid entry, and notice-level debug. That way it behaves as a child managed by TPeerProcess like the other peers and its log ends up in Output().

The header gets a class with Start, Stop, Port and Output, mirroring TTlsSmtpServer. Start fails if the temporary directory is invalid or the file can't be written. It also fails if the process doesn't start or the port doesn't open within 15000 ms. A test should start smtp-sink behind the tunnel and send over implicit TLS, checking that the connection succeeds with the test CA trusted.